Two test helpers live only in the RowSetPair fixture: one creates a view's tables and reports the status instead of asserting, and one opens a view and asserts the handle is non-zero. Other tests built on RuntimeDbTest need them too. Make them shared so those tests stop copying them.

RuntimeDbTest today offers CreateTables(uint32_t), which asserts that rvLoad and the creation succeed, and Open overloads that return a ViewHandle and take either a numeric id or text. RowSetPair adds two helpers of its own. Its Create(const char*) returns the host::Status from rvLoad or viewCreate, and it releases the RvHandle once the load has succeeded. Its three-argument Open stores the view and asserts it is non-zero. Neither helper uses anything specific to RowSetPair, so both belong in the base fixture.

I am moving them into RuntimeDbTest and deleting the RowSetPair copies. If the copies stayed, they would hide the base versions. The void Open has to be its own overload because ASSERT_NE can only be used in a void function. It calls the numeric-id Open so that a text id is resolved through viewIdFromText once. I am keeping Create separate from CreateTables because some tests need to check a failing status, and CreateTables asserts success. The existing RowSetPair tests should pass unchanged against the shared helpers.